Catalog results for procedure columns and table columns report BUFFER_LENGTH and CHAR_OCTET_LENGTH for character columns as whatever the JDBC driver supplies. That figure does not match the bytes the application actually receives. The Unicode library hands out UTF-16. The 8-bit library hands out UTF-8, where one character can take up to three bytes per UTF-16 unit. An application that sizes its buffers from these columns can end up with truncated text. These octet columns should count the bytes of the longest value in the application's encoding. COLUMN_SIZE should stay in characters.

In FetchRows, the SQLProcedureColumns rows (case 2) and the SQLColumns rows (case 6) go through mapJdbcType, and the columns rows also go through SetVerboseType. Nothing touches BUFFER_LENGTH or CHAR_OCTET_LENGTH afterwards. They keep the JDBC values, which count neither UTF-8 expansion nor two bytes per UTF-16 unit. Descriptors are being reworked the same way: TypeTraits gets a unitOctets field in place of wideOctets, and text_octets gives units × bytes-per-unit clamped to INT32_MAX. The catalog rows should agree with what the descriptors now report.

I plan a helper, SetTextOctets, that runs after mapJdbcType so it reads the mapped SQL type. It reads the type short and returns early when type_traits reports unitOctets of 0, meaning the size is already bytes. It also returns early when the size column is past columnCount, is not a value, or is narrower than 4 bytes. Otherwise it reads COLUMN_SIZE as a 32-bit count of units and computes octets with two bytes per unit under kTextUtf and three otherwise. It writes the same figure to both the buffer-length column and the char-octet-length column.

The column numbers are 0-based buffer positions:
- For procedure columns: type 5, size 7, buffer 8, octet 16.
- For columns: type 4, size 6, buffer 7, octet 15.

I use the session's utfMode rather than the type's unitOctets because the encoding depends on which library the application loaded, not on the column type. The clamp keeps large CLOB sizes from overflowing the SQLINTEGER column. A NULL size is left alone.

A test should use both libraries through the Driver Manager. It should create CHAR, VARCHAR and CLOB columns holding multibyte text and check three things:
- COLUMN_SIZE stays 10.
- The octet columns are 20 for the wide library and 30 for the 8-bit one.
- A value read into a buffer of that size comes back whole.